When a chart is exported to SVG, the result does not match what the chart looks like on screen. The exported image uses the size of the whole graphics scene instead of the area the chart occupies. The background comes out in the wrong colour too: most chart themes paint it with a gradient, and the export does not pick up any colour from that gradient. Exported SVGs should have the chart's own bounds and a background that visibly matches the theme, so that they can be used in place of screenshots.

`CChartSvgWriter::Write` currently takes its canvas from `chart.scene()->sceneRect()`. The scene rect is whatever the graphics scene has grown to, which can differ from the chart item itself, so the SVG viewport probably ends up offset or padded compared with what a view shows. The chart's own `geometry()` is the rectangle a view displays, so I'll base the canvas on that. The plot rect is already mapped to scene coordinates through `mapToScene`, so it stays consistent with the new canvas.

For rectangles, `Shape` now fills with `brush().color()` unless the style is `Qt::NoBrush`. A gradient brush has no meaningful solid colour, and the background in most themes is a gradient rect, so its fill comes out wrong. SVG can express gradients, but building `linearGradient` defs means mapping the gradient's coordinate mode, its spread and its stop positions. That is a lot of work for a background, so I'll settle for the gradient's first stop colour. That gives the right hue, and the `Fill` helper still writes the alpha separately. I'll move the brush-to-colour logic into a small helper next to `Fill` so the rect branch stays readable.

Edge cases: a brush that has a gradient with no stops falls back to `brush.color()`, and `Qt::NoBrush` stays transparent, which `Fill` writes as "none". Other shape branches, such as the lines, only use pens, so they stay as they are. A test should export a chart under a gradient theme and check two things. The root SVG size must equal `chart.geometry()` and not the scene rect. The background rect's fill must equal the first gradient stop's colour. A second case should cover a rect with a solid brush, whose colour must still be used.